An HTML text field currently ignores `<img>` tags, so authored content that places an inline image loses its space and layout. The image should take up its own width and height on its line, standing on the baseline. Its place should be marked by a visible frame, and the tag should survive an HTML round trip.

Today the HTML reader has no branch for `img`, so the tag is dropped. The layout has nothing that occupies the space, and the renderer only draws glyphs for characters other than space and tab. I want the image to live in the text as a single object-replacement character carrying its attributes, indexed by position. That way editing, layout and selection keep working on ordinary characters, and `replace` only has to drop images inside the edited range and shift the ones after it. Width, height and spacing come in as pixels and are stored in twips.

For drawing, I am not decoding the picture yet. A frame around the box, bottom on the baseline, is enough to show where the image sits. A field test should pin this down: take a 20×10 px image with zero hspace and vspace, and check that the border pixels are coloured while the centre and the point just past the right edge stay white.